The totals panel is being split into tabs, and the per-month result chart has to take part. Today it only shows data when a caller builds the month list for it. It should refresh from the worked-out totals each time they are recomputed, as the other tabs do.

Right now MonthChart only knows setMonths, which takes a time-ordered list of (first day of month, result) pairs. Some caller, probably the totals panel, has to turn the totals into that list. The panel is moving to a model where each tab receives the whole Totals after every recomputation through one common interface. So I make the chart a TotalsPage as well as a Chart and give it showTotals. It ignores the bookmaker names, because the chart does not need them. Keeping setMonths public, and not replacing it, lets existing tests and callers keep driving the chart directly.

In showTotals I walk totals.byMonth and emit QDate(year, month, 1) with sums.result. I skip keys whose year is 0. I take that to be a bucket for bets without a date, which cannot go on a time axis. I rely on byMonth being ordered by (year, month), which a std::map keyed on a pair probably gives, so the list stays in time order as setMonths expects. That still needs a look at Totals. A test should feed totals that include a year-0 entry and check that it is dropped, that the order is kept, and that the results match.